In the page-move tests, each place that needs a move interrupted partway (planning a move between two pages, checking the plan succeeded, then carrying it out with a fault that stops at one chosen step) repeats the same several lines. The copies differ only in the pages and the step. This makes the tests harder to read and easy to get subtly wrong when more interruption cases are added. The wanted outcome is a single shared way to get "this move, stopped at step N" in these tests. Test behaviour and assertions should stay the same.

Today movePageCommand and movePageCommandFinishesTheMoveItsPageWasIn each call planPageMove, use QVERIFY to check that the result holds a PageMove, and then call carryOut with a lambda that returns StepFault::Stop at one step and StepFault::None everywhere else. The first test hardcodes step 3. The second loops over step. After that, both only care about the optional SiteWriteFailure that comes back. I want one helper in the anonymous namespace, next to leftovers, that takes the site, both paths and the step, and returns that optional.

The catch is the QVERIFY on the plan. QVERIFY can only return from a void function, so this helper can't use it. Instead, when planning fails, the helper returns std::nullopt. That is the same thing carryOut returns when the move finishes before the chosen step. The callers already assert on the result: the first checks that stopped is set and its kind is Stopped, and the second uses QVERIFY2 on stopped. So a planning failure still fails the test. What gets lost is telling "couldn't plan" apart from "ended before the step", and in the second test the QVERIFY2 message then names only the latter. I'll accept that and write the helper's comment to cover both cases. The alternative would be to return the variant or to add a failure message, which makes the helper clumsier for little gain.

The fault lambda captures step by value and compares it with the step number carryOut passes in, exactly as the loop version does now. This changes only test code, so there's nothing else to update. The check is that both tests still behave as before. In particular, the loop in the second test has to find an interrupting step and end, and the journal check after it has to pass.